When the program is started with a language on the command line, such as "--lang de", its texts come out in that language, but dates on the screens still follow the environment's locale. With LANG set to en_US, a German user gets German texts beside English dates. Dates should follow the language the texts are shown in. A locale that names no language, such as C.UTF-8, should not wipe out a language already in effect. This needs a test so the behaviour stays.

Localize works out the chosen language and loads the matching catalogues into the resource strings. It never touches Qt's default QLocale, so any date formatting that relies on the default locale still follows whatever the environment gave. In Localize, after the catalogues are translated, I will build a QLocale from language.Language and make it the default. QLocale takes both "de_DE.UTF-8" and a bare "de" as German, so I don't have to normalise the string. Two cases must leave the default alone. One is an empty language. The other is a locale whose language() is QLocale::C. "C.UTF-8" gives that, and setting it would flatten dates to an ISO style and drop a language chosen earlier.

The test fixture in the localize tests has to keep a copy of the default QLocale in SetUp and put it back in TearDown. It already saves and restores LC_ALL, LC_MESSAGES and LANG. Without the locale copy, a German default would leak into later tests.

The test sets the default to en_US and LANG to en_US.UTF-8, passes "--lang de", and calls Localize. It then checks that FormatLocaleLongDate on serial 45618 (2024-11-22) gives "Freitag, 22. November 2024". That proves the command line beats the environment. Next it clears the command line, sets LANG to C.UTF-8, and calls Localize again. The same German string must come back, which pins down that a C locale does not override the default. I probably also need to check that FormatLocaleLongDate really reads the default QLocale, not the system one.